The `--break` option handler is hard to follow. It keeps a mutable scratch line number inside the callback and pipes it through a generic single-value validator just to append to a list. Each `--break` should be validated on its own and appended directly, with the same error message.

Today the `--break` callback captures `run` plus a mutable `line` initialised to zero. On each occurrence it builds a `count` validator bound to that scratch variable, with `kMaxSourceLines` as the limit, and runs it on the text. If the refusal string is empty, it pushes the stored `line` into `run.breakpoints`. That helper is meant to fill a single target. Here it is bent into a repeatable option, so correctness depends on the scratch value and on how `count` interprets its bound. Neither is obvious from the call site.

I'll parse the text with `parseCount` directly. The callback returns "--break needs a line number of the program" when parsing fails or the value exceeds `kMaxSourceLines`. Otherwise it pushes the value and returns an empty string. That removes the mutable capture. I still need to confirm that `count` treats its limit inclusively and accepts the same inputs as `parseCount`, so the accepted range doesn't shift. The `TakeAll` multi-option policy stays. A test should pin down that repeated `--break` flags all land in order, that a value equal to `kMaxSourceLines` is accepted, that one value above it is refused, and that non-numeric text gives the message.